The frame benchmark helper keeps its own best-of-rounds timing routine. Other benchmarks probably need the same measurement, and separate copies can drift apart. Benchmarks should share a single timing implementation so their results are measured and reported the same way.

Inside bench_frame, bestSeconds runs prepare untimed and then times work with steady_clock over the given number of rounds, keeping the minimum. It starts at 1e30, so if rounds is zero it returns that sentinel. The timing itself has nothing to do with wx or the main frame, so it belongs in a shared benchmark header. I assume bench_report.hpp, the header I include here, either already holds bench::bestSeconds or is getting it. I move the logic there instead of leaving a local copy that forwards to it.

To keep callers written as bench_frame::bestSeconds compiling, I add a using-declaration rather than updating every call site. The chrono and functional includes here only served the old body, so they go. The shared version should keep the same signature and the same semantics: prepare runs outside the timed span and the minimum is taken. I still need to check that. A test should confirm that prepare's cost never appears in the result and that the minimum over the rounds is what comes back.